Every time the TUN device is read, each packet in the batch gets a freshly allocated buffer, and that buffer is freed once the packets have been written out to UDP. At high packet rates this allocation churn is a steady cost on the hot path. I want packet buffers to be reused across read batches. Once the consumer has finished with a batch, its buffers should be usable for the next read, so that steady-state forwarding does not allocate per packet. The memory held for reuse must stay bounded. Packet contents and batch limits must behave exactly as they do now.

Today `tryRead` starts each call with an empty `packets` vector. In the plain path it builds every packet with `emplace_back` from `scratch_`. In the offload path it passes `used = packets.size()` into `splitTunRead`. The completion takes the vector by move, and the buffers are gone after the writer is done with them. I want the flow to keep a `spare_` pool. `tryRead` will begin from that pool and count the packets of the current batch in `used`, which is now declared before the loop and drives the `kMaxBatch` check. A reused slot is refilled with `assign`, so a shorter packet cannot keep stale trailing bytes. The offload path gets the same `used` counter, and `splitTunRead` probably already fills `packets[used]` when the slot exists. I still need to confirm that.

After the loop, any spare slots the batch did not use go back into `spare_`, and `packets` is resized to `used`. This has to happen before the empty, error and backoff checks so those early returns don't lose the pool. Buffers come back through a new `recyclePackets` override on the packet-flow interface. It caps the pool at `kMaxSpare` and skips zero-capacity (moved-from) buffers, since they would save nothing.

For consumers to hand buffers back, the UDP batch completion must return the datagrams as well as the results. So `MarkedUDPSession` keeps the vector inside `BatchState`, and its pending writes refer to that vector instead of each owning a datagram. The sim session and sim flow need the same signature. The sim flow gets copy-injection into recycled buffers, plus a switch that counts writes without keeping them. A test should run many batches through that path and check that recycled buffers are actually reused, that the pool stays bounded, and that packet bytes stay exact.